The blur helpers only accept and return QImage, so code that works with the platform Image type cannot blur an image or make a soft colored spot without converting back and forth by hand. Both should work directly on Image, drawn at one pixel per point, with an invalid image standing for nil.

Today gaussianblur takes a QImage, paints it into a transparent canvas at an offset of margin, blurs it and returns it. blurCircle ignores its first argument and returns a null QImage for diameters it rejects. Rather than duplicate that logic, I will add Image overloads that delegate to the QImage versions. The gaussianblur overload skips the conversion when the input is invalid, calls toQImage otherwise, and turns a null result into a default Image. The blurCircle overload passes a null QImage along, as existing callers do. The header needs the image include and the two new declarations.

There is one catch. gaussianblur paints with drawImage at a point, which sizes the image by its device pixel ratio. An image from toQImage may well carry a ratio other than 1. It would then be drawn smaller than its pixels and sit wrongly inside the margins. I will draw it into an explicit rect of the image's pixel width and height, taking the whole source rect, so it always lands at one pixel per point.

Tests should pin down the following. A 6×4 black square with size 8 and factor 1 (radius 2, margin 6) comes back valid at 18×16. An invalid input gives an invalid result. A red circle of diameter 10 is 15×15. Diameter 0 gives an invalid image.